The fault stage's gate still takes a request apart into a port name, a command byte and a payload, and hands the unit those pieces plus a separate request number. Meanwhile the device already produces a whole request object. Along the way the request loses fields, such as its journal sequence, and the port name is threaded through for no real reason. The gate should accept a whole request and pass it on to the unit intact, with its delivery number set on it. That way nothing is lost, and tests can drive the gate with plain requests.

Today FaultStage::slot_recvData takes a QString portName, an unsigned char cmd and a QByteArray data. UnitSession's request sink unpacks a UnitRequest into those three values to call it. The stage then calls Target::deliver with the same pieces plus a std::uint64_t request number. The sink has a UnitRequest in hand, yet everything else on it is dropped at the gate. The journal arrival taken there (m_gated) cannot travel with the request, so the port name has to be captured separately. The stage now takes a UnitRequest by value through a plain public pass(). On both delivery paths it writes ++m_delivered into request.number and hands deliver a const UnitRequest&. This keeps the two paths consistent: the fast path with no active schedule and no timing rules, and the rule-evaluated path that stores m_contexts under that number. The slot becomes a plain method because the sink calls it directly.

On the session side, the sink sets request.seq from m_gated.seq before passing the request on. Deliver then reads request.command, request.content and request.number for handleRequest. The log name now comes from m_portName when no endpoint is bound, where it used to come from the captured device port name. I'd like to check that m_portName is always set by the time requests arrive. The stage reads the command into a local before either delivery path, so logRequestFired still sees it. Any other callers of slot_recvData also need a look.

The tests have to follow. This rule test builds requests through a small helper that only sets command. Its deliver lambdas take the request object, and the shaping case now builds its reply from request.command and request.number. The tests should pin down three things: requests still count fires, delivery still happens, and the number carried in deliver still lines up with the reply's request field.